The counter workflow tests reach straight into the main form's internals: a public bundle of widget pointers, public timer members and a public session member. The main window is being split into separate panels and tabs that each own their widgets, and the tests would have to be rewritten every time that layout moves. The tests should find the controls the way the running form names them and read the session through the form's public interface. Every assertion about totals, panel text, colours, timers, focus and database rows must stay exactly as it is.

Today the Counter fixture and every test in this file treat FrmPrincipal as a plain struct. clickPanel emits form().w.PnlAguardando->clicked(). shapeColour and trocoColour read palettes off w.ShapeTroco and w.LblTroco. The tests poll form.TimerBuscaSeq.isActive() on a value member and check form.Sessao.Modo_Finalizar directly. Only label() already works another way: it goes through find<QLabel> with an object name.

The form is moving away from that shape. It now builds a TopBar, a ClosingPanel, MainTabs, a PrincipalTab, a ConsultasTab, a ParametrosTab and a LogTab, each held in a unique_ptr. Attendance takes a PrincipalTab instead of MainWidgets. The timers become heap QTimers created by makeTimer, which sets the object name and the interval. After that there is no `w` and no timer value member to reach, and the session sits behind session(). Every `form.w.` access and every `form.TimerBuscaSeq` access in this file stops compiling.

One option is to give FrmPrincipal accessors for each panel and write form.principal()->PnlAguardando. That ties the tests to the new ownership split, and the split is exactly the part that keeps changing. I would rather look each control up by object name and type, as label() already does, through a typed helper: control<ClickLabel>(form, "PnlAguardando"), control<QTimer>(form, "TimerBuscaSeq"), and so on. Object names are the stable contract. The form already relied on them, for example with findChild for Label19 and Label20, and makeTimer keeps naming the timers. For the session, the public session() accessor is the honest route, so I use it for Modo_Finalizar here and for Impressora_Padrao in the printer test, which changes the same way.

There are edge cases to watch. The typed lookup must ask for the real class. PnlAguardando, PnlAcionamento, PnlDeslogar and Label31 are ClickLabels, and the tests call designColour() on PnlAguardando. DBGrid1 is a QTableView, EdtObs and EdtValorPago are QLineEdits, BtnZeraSequencias is a QPushButton, CBoxAtivaRestaurar is a QCheckBox, ShapeTroco is a QFrame, and ImgVerde and ImgLaranja are QLabels. If I ask for the wrong type, the cast comes back null. The helper should therefore fail loudly on a miss rather than crash later in some unrelated assertion; I still need to check how it reports that. The timers are parented to the form, and the tab widgets live under the tab pages inside the form, so a recursive search should reach both. Names also have to stay unique across the panels, which is worth confirming once the tabs are split.

Beyond this file, the integration test that drives a real print job needs the same rewrite of its DBGrid1, LblValorTotal, EdtObs, PnlAguardando and PnlAcionamento accesses. Any other suite that touches `w` or the timer members probably needs it too. Whichever shared fixture header hosts the name-based lookup has to provide the typed control template.

The tests themselves should pin down behaviour that does not move. F5 sets terminal status 1 and starts polling. A tick fills the totals, the grid and the panel captions, with designColour 193 in finalize mode and 28527 at rest. Change colouring follows the shortfall. Cancelling or finalizing returns the terminal to free with focus on EdtObs. Zerar, sign-out and restore behave as before. Every expected string and number stays as it is, so a pass shows that only the access path changed, not the workflow.